The production window's code is not laid out consistently. Its includes are not in alphabetical order, and several long calls and declarations are wrapped by hand in different ways. The file should match the project's formatting style so that later real changes produce clean, readable diffs.

In this file the four `services/production_*` includes sit after `test_mode_thread.h` instead of in sorted order among the other services headers. The `write_log_line` declaration breaks its parameter list at a different point than the `log_for` declaration above it, which fits `detail` on the first line. Related files have the same kind of drift: a hand-wrapped `write_log_line` call in `step_finished`, and `&&` placed at the line end rather than leading the continuation. This looks like code that was never run through the formatter, or that was edited after it.

I will only reorder and rewrap, with no change in behaviour. That means the include order, the declarations and the wrapped expressions keep their meaning. Sorting the includes is probably harmless, but each header should still be checked to confirm it includes what it needs. For tests, a build plus the existing test suite is enough, along with a format check that finds nothing left to change.